The reports connection opens a read-only session and prepares its client query and that query's work-order detail. It offers no data set a remote client can fetch, so reports cannot load clients with their orders over the wire. The connection should publish the client list, with its nested detail, as a named, read-only data set.

Today TRdm_Reports sets query_only on its session and sets the SQL of qry_clientes and qry_Order_by_client, and it stops there. The header already says that qry_clientes is the data set of provider dts_clientes, but no such provider exists, and nothing answers provider calls. I am adding dts_clientes as a provider named "dts_clientes" over qry_clientes and marking it read-only. Marking it read-only mirrors the query_only pragma, so an apply fails at the provider and does not surface as a database error. I attach its detail through the existing detailLinks() and do not wire qry_Order_by_client by hand, so the nesting follows the declared links. Then I put it in a ProviderSet and register a ProviderCallsAdapter with setProviderCalls. The Taskarions module does the same kind of setup in setUpProviders.

Member order matters. The provider and the set are declared after the queries, so they are built after them and destroyed before them. The set holds a reference to dts_clientes, so the set must come after the provider. A test should fetch dts_clientes through providers() and check that the nested detail rows are there. It should also check that an apply is refused. The test fixture probably needs the database upgraded before it connects.